Several test files each carry their own small copy of a "read a whole file into a QByteArray" helper, and sometimes a matching "write bytes to a file" helper. The GIIF XML writer tests have `fileBytes`, the form PDF tests have `readAll`, and the printer tests have a local `writeFile`. These copies are identical in what they do but differ in name, so they drift and clutter each test. We want one shared test-support way to read and write files that every test uses, and these local duplicates gone. The tests should check exactly what they check today.

In this test file, `fileBytes(path)` opens the file read-only and returns its contents, or an empty QByteArray if the file cannot be opened. The golden-file comparisons in `NaturalPersonsPurchaseMatchesTheGoldenFile` and `LegalPersonsSeveralLinesGetAFileEach` compare that result against `golden(...)`. The form PDF tests define the same helper as `readAll`, and the printer tests define a `writeFile` that asserts the open succeeded. The only reason for this is that there has been no shared place to put such helpers. So I am adding a shared `support/TestFiles.h` with `wx::test::readFile` and `wx::test::writeFile`, and switching the call sites over.

I am keeping `golden` local. It reads from `WX_SOURCE_DIR` and returns a "(missing golden file)" marker on failure, which is deliberate. If both a missing output and a missing golden read as empty, an equality test would pass silently. So golden lookups stay separate from the generic reader. The shared `readFile` should keep the current failure behaviour of returning an empty QByteArray. Then `EXPECT_EQ` against a golden file still fails loudly when the written file is absent. In `NarrowVoucherPagesKeepTheirSize`, the `startsWith("%PDF")` assertion still catches a missing file. For `writeFile`, keeping the gtest assertion on open failure probably means the shared helper still has to be a void function, since gtest's `ASSERT_*` needs one. The printer test can pull it in with a using-declaration, so its call sites stay as they are.

The includes of `<QFile>` and `<QDir>` in this file stay, since `golden` and the path checks still use them. No new test is needed. The existing golden comparisons already pin down byte-exact output, and they should pass unchanged once the helper is swapped.